Some ordinary GIF and BMP files get wrong thumbnails or none. A GIF whose first frame covers only part of its logical screen should be thumbnailed at the screen's size, with the uncovered area shown white. Top-down bitmaps and run-length bitmaps (RLE8, RLE4) fail outright today. 32-bit bitmaps whose fourth byte is not alpha come out washed toward white, where browsers draw them opaque. These files are common, so their thumbnails should match what a browser shows. A damaged or cut-short run-length bitmap should still fail cleanly. The tests should cover all of these cases.

`DecodeOther` hands GIF and BMP to stb. It asks `stbi_info_from_memory` for the size and rejects anything whose width or height is not positive. That one check turns away two kinds of bitmap. A top-down bitmap stores its height as negative, and that is the figure that comes back. stb does not read RLE-compressed bitmaps at all, so the info call itself fails. A third kind decodes but looks wrong. A 32-bit BI_RGB bitmap carries a fourth byte that is padding, not alpha. stb keeps it as alpha, and `FlattenOnWhite` then fades the picture toward white. For a GIF, the thumbnail has to reflect the logical screen rather than only the frame. The layout reader declared in the shared header is the place to find where the frame sits.

For bitmaps, I could replace stb's BMP path entirely, but that is more code than the fault needs. Instead I fall back only where stb declines. If the bytes start with "BM" and stb's info call fails, `DecodeRunLengthBmp` reads the header for the size. Later the same function decodes the runs into RGBA, checking `stop` as it goes, and leaves skipped pixels clear. A negative height on a bitmap gets its sign flipped. I guard against INT_MIN, which cannot be negated. After stb decodes, `IsOpaqueBmp` forces alpha to 255 when the header says 32 bits with no compression. I leave bitfield bitmaps alone, since their fourth channel may really be alpha.

The edge cases are in the run decoder. Runs may overrun a row or skip pixels, and palette indices may point past the colours present. The header's colours-used field may be zero. The stream may end early: per the header's contract, a cut-short file returns false, so the thumbnail fails. The pixel bound `kMaxDecodedPixels` and `HoldsClaimedPixels` still apply, because the size from the run decoder goes through the same checks as stb's.

On the test side, the JPEG bomb builder is useful beyond this file. I am moving it into a shared support header as `test::ProgressiveBomb`, still only off Windows, and the bomb test calls it there. On Windows, `DecodeMemory` probably has to assume a full-scale JPEG decode, since the system decoder may not scale.

For the GIF test I build a file in memory: a 900 × 600 screen with one 300 × 500 black frame at the top left. It uses 8-bit codes, with a clear code every hundred pixels so the code width never grows. At a box of 200 the thumbnail must be 200 × 133. Where pixels can be seen, the frame area must be black, and points to its right and below it must be white.

For bitmaps, the `Bitmap` helper writes a 40 × 20 picture, red on the left half and blue on the right. It can be RLE8 with a two-colour palette, or 32-bit with a chosen fourth byte; 0x10 is the revealing value. Each variant must give a 10 × 5 thumbnail with a red left and a blue right. A top-down fixture, top_down.bmp at 23 × 11, must come out 10 × 5. The RLE8 file with its last 40 bytes cut off must fail.